Asking a workbook for a new chart sheet today fails with an "unsupported sheet type." warning, so charts can only be placed on worksheets. Chart sheets should be creatable like worksheets. Unnamed ones should be numbered on their own, "Chart1", "Chart2", so their numbering does not interfere with worksheet names.

Workbook::insertSheet rejects every type except WorkSheet with the warning "unsupported sheet type.", because this writer did not make charts or drawings. Now that drawings and charts get part names when a document is written, a Chartsheet can be built in insertSheet next to Worksheet. Default names need their own counter, lastChartsheetNumber, beside lastWorksheetNumber, so that a chart sheet is named "Chart1" and does not use up a "Sheet" number. The existing do/while loop that skips names already in use works for either counter once I pick the counter by reference. Loaded chart sheets also become real Chartsheets, which keep their relationship id in the private data. deleteSheet should then clean up kept relationships based on that id rather than assuming every non-worksheet is a KeptSheet.

In the unsupportedSheetType test, ChartSheet is no longer a good example of a rejected type. I switch it to DialogSheet and keep the checks for the warning and for a sheet count of 0. I also want the test to pin down the naming: after one worksheet, two unnamed chart sheets come out as "Chart1" and "Chart2", and the next worksheet is "Sheet2". That shows the two counters run independently.